Saving the background colour rewrites the settings file in place. If the write fails partway, or the program dies mid-write, the old colour is lost and the file may be left empty or half-written. Reading it also opens whatever sits at that path, even when it is not a regular file. The settings file should be replaced as a whole or left untouched, handled the same way as the row files, with failures reported, and its parsing testable on its own.

Today readBackColour opens the path with a plain QFile, reads at most 4096 bytes, and parses the first item, which runs up to a comma, CR or LF and is trimmed. writeBackColour truncates the file in place and writes the number followed by CRLF. A failed or interrupted write therefore destroys the old content, and nothing checks what kind of file sits at the path. The store layer already has helpers for this, openRegularFile and replaceRowFile, and the row file code now goes through them. So I will use those helpers here rather than reach for QSaveFile or add checks of my own. Both functions take an optional QString* error so callers can report why a read or save failed. A missing or unreadable file still parses from empty content, and an empty first item gives 0, which is black.

I will split the parsing into parseBackColour, taking a QByteArrayView so trimming does not copy, and make readBackColour a thin wrapper around it. Then the parsing cases can be tested directly: CRLF and LF endings, spaces, several items, an empty first item giving 0, values above 16777215, negatives, letters, fractions, overflow, and a NUL ending the number. Tests should also check that a write leaves only the settings file in the directory, that the old file survives a failed write, that writing goes through a symlink, and how a path that is not a regular file is handled. The file name should come from store's constant, so the name is defined in one place.